When a fence's folder is missing, whether it was never there, deleted or moved away, the fence stays empty even after the folder comes back under its path. It should notice the return by events rather than polling, and list the folder again. A hidden or idle fence should then cost nothing.

Today FolderWatch::open takes only a path. It subscribes to the folder and always calls watchSubfolders, which reads the folder and watches every subfolder so that a listing sees changes below it. To wait for a missing folder, the directory watcher wants to watch the nearest existing parent. The parent's own entries are all that matter there, because the folder, or a folder on the way to it, reappears among them. Watching every subfolder of something like a home directory or "/" would waste watches and could hit the kernel's limit. A separate lightweight watch class would duplicate the subscription and validation logic. So I give open a Scope parameter that defaults to withSubfolders, which leaves existing callers unchanged. I store it in m_scope before subscribing, and watchSubfolders returns early for folderOnly, since such a watch vouches for no subfolder.

The watcher also needs pathStillNamesFolder, which should become public, to tell whether a kept parent watch is still valid. Tests should pin down three things. A folderOnly watch installs no subfolder watches. It still reports its own entries appearing. A deleted and then recreated folder gets relisted without polling.